Scripted replay cannot yet drive dialogs built around a list or grid. A script answers a dialog by filling its named controls and then pressing the button that closes it. It cannot pick a row in a list or grid, cannot type into a cell of that row, and cannot press a dialog button that leaves the dialog open, such as Add or Apply. Dialogs that edit a table of entries therefore cannot be scripted or tested. Scripts should be able to do all three, and should get a clear failure message when the dialog closes before the script has finished with it.

Today `answerDialog` handles each scripted field the same way. It looks up a child widget of the open dialog by the field's control name and hands it to `SetControl`, which types or chooses the value according to the widget's type: spin boxes, line edits, and whatever else follows. When all fields are done it calls `Press` with the answer's item to close the dialog. A list or grid has no branch in `SetControl`, so a script cannot select a row. There is also no way to address a single cell, and `Press` runs only once, at the end. The new platform hooks in the fake for translating forms and showing a translate dialog suggest such a table-editing dialog is what needs scripting now, but that is probably worth confirming.

Row selection belongs in `SetControl`. A `QAbstractItemView` check comes before the spin box and line edit cases and dispatches to a new `SelectRow`. I want scripts to name rows the way a user sees them, so it first looks for a row whose column 0 text equals the value. Only if none matches does it parse the value as an index, with 0 meaning the first row below the headings. The match-by-text-first order matters: a row whose first column reads "3" wins over row index 3. That is the less surprising choice for scripts written against visible content. The new index keeps the view's current column, clamped to 0 when no index is current. It also scrolls to the row, as a user's click would. A view with no model fails with its own message.

Cells need an address. I considered making cell values a separate kind of answer, but a field name of the form NAME.COLUMN fits the existing control=value shape without touching the script format. I split at the last dot and treat the tail as a column only if it parses as an integer. If it does not parse, the whole name is kept, so object names that contain dots still resolve. `SetCell` requires an item view with a model and a valid current row, because the cell is always in the selected row. It also requires the target index to be valid and flagged editable. It moves the current index to that cell and calls `setData` with `Qt::EditRole`, failing with a distinct reason if the model rejects the value.

For presses in the middle of a script, a field whose control is the reserved word "press" calls `Press` on the dialog with the value as the button and then continues with the next field. The cost is that a control literally named "press" can no longer be filled, which seems acceptable.

Once buttons can be pressed partway through, the dialog may close or be destroyed before the remaining fields run. Before each field I check that `open` is non-null and visible, and fail naming the field that could no longer be applied. After the loop I also stop if `open` is null, rather than calling `Press` on nothing. The null test only works if `open` is a guarded pointer, probably a `QPointer`, and that needs a look. The final `reject` for a dialog that is still open stays as it is.

Tests should cover several cases: selecting by first-column text and by index; a numeric first-column value winning over the index; an out-of-range index failing; editing a cell of the selected row; the failures for no selected row and a non-editable cell; a mid-dialog press followed by more fields; and a press that closes the dialog early, which should report the closed-before message.